Boss 13's tests check that it materialises, runs its state cycle with the right durations, and keeps two satellites in state 2. They do not check the streamers it launches while materialising, or the frames its sounds play on: effect 29 with its entry and voices 42 to 46 through the cycle. A change to the streamer cadence or a voice moved by a frame would go unnoticed. I want tests that pin the live streamer count frame by frame during materialisation, and the exact state and counter at which each sound starts when the boss runs from its stage record.

The existing Boss13 tests cover the shape of the cycle and the materialisation flash. MaterialisesThenRunsItsCycle walks the states, checks `satellites.LiveCount()` in state 2, and compares each state's run length. MaterialisesInAWhiteFlashAtItsFrame330 checks `visible` and the fade level. Nothing looks at `streamers` or at any sound, so both behaviours are unguarded even though they are tied to specific values of the script counter `c`.

For the streamers, I use the known cadence during materialisation. One streamer comes with the entry. Two more launch every 15 frames and two every 20 frames while c < 240. A streamer fades in, follows its path and fades out, which takes longer than 120 frames, so none ends before c = 120. Until then the live count is simply the number launched. At c = 0 that is 1 + 2 + 2 = 5. It rises by two at 15, 20, 30, 40 and 45, and by four at 60, where both cadences coincide. By c = 119 it is 1 + 2×8 + 2×6 = 29. I will check a table of (c, live) rows that includes the frames just before some of the steps, such as 14 and 19, so that an off-by-one in either modulus shows up. The rig is stepped until the frame with counter c has run. Because `c` is incremented during the frame, I assert that `c == target + 1` before reading the count. A 200-step cap keeps a broken counter from hanging the test.

For the sounds, a bare Rig is not enough, since the voices come from the stage record. I use `testsupport::BossFight(4, 113)` and the effect and voice banks from the sound-probe support. I mark effect 29 and voices 42 through 46, then ask `SoundPlayed` after each step. That tells me the sound started, not just that it is still sounding, which is what I need to find its first frame. Comparing against a frame count from the start would be fragile. Instead, I record `(GetState(), c)` the first time each voice plays, which ties the expectation to the script itself.

The expected pairs have a subtlety. Voice 42 plays on the frame c = 350 of materialisation, but the switch to state 1 only takes effect on the next run. It is therefore seen as state 0 with c already incremented to 351, not as state 1. The others are seen as (3, 1), (5, 161), (6, 1) and (8, 1): the first frame of states 3, 6 and 8, and c = 160 of state 5, each plus the increment. Effect 29 only needs to have played two steps after the start.

The fight runs for thousands of frames, so the player could die before state 8. I set `g_Player.invulnerability` every step, which needs the Player header. The boss could also be destroyed mid-loop, so I hold an `SHandle<EnemyType13>` and stop when it empties. The loop ends once voice 46 is seen, with a 4000-step cap.

The tests should pin the live streamer counts at the listed frames up to c = 119, the c value reached for each row, and each voice's first (state, c). A missing or shifted sound then fails with the voice number in the message.